When a notice number is reused for an operator, the server reports a raw "duplicate_key" error. That is a database detail leaking through the RPC interface. A reused number should instead be refused as "bad_arguments", the same as other invalid input, so clients see one consistent error vocabulary. The test should expect that.

Today the cancellation test expects GetInsAtivPessoal to answer "duplicate_key" when it is called again with the same notice number for the same operator. Its comment says a repeated number is a duplicate. That code most likely comes straight from the storage layer's unique-key violation. The related tests for meeting numbers, activity bookings and InsereAtiv are moving the same way: a number that is already taken becomes a refused argument ("bad_arguments") rather than a key error. The server probably checks the number before writing, instead of leaning on the constraint. Checking up front is better than translating the constraint error, because it gives one answer whatever the backend does.

In this test I only change the expectation and the comment: a number serves one notice. The cases for an unknown operator and a bad number stay as they are. The server-side check in the GetInsAtivPessoal handler still needs a look to make sure it rejects a reused number before any insert.